Jobs in the application server's queue can only run once. We want periodic jobs: a job that waits again after each run until its schedule ends. To support that, the store has to record whether a job is periodic, how many runs it has done, and a note on what its schedule does beyond its settings. It also has to keep one history row per run: when the run was due, the option values it received, and its state, outcome and timings. Existing databases at schema version 1 or 2 must upgrade in place, keeping their jobs and phrases.

The schema version sits in the database's user_version and is currently 2. After the version-1 tables and seeding, CreateSchema always executes kSchemaVersion2, which adds OUTCOME to JOBS and creates QMXPHRASE. It then seeds the phrases and sets user_version to 2. That works only while 2 is the newest version. Once a version-3 step exists, a database already at 2 would hit that block again. Adding OUTCOME a second time fails, and SeedPhrases would run a second time too.

I'm bumping kSchemaVersion to 3 and putting the version-2 step behind `current < 2`, the same way the version-1 block checks `current` already. A new kSchemaVersion3 step adds PERIODIC, RUNS and NOTE to JOBS, each NOT NULL with a default, so existing rows read back as a one-shot job with no runs and an empty note. It also creates JOB_RUNS keyed on (JOB_NO, RUN_NO), with JOB_NO referencing JOBS. The version-3 step runs without a guard, which is probably fine because CreateSchema seems to be reached only when the stored version is below the current one. I still need to check the caller. The pragma and the static_assert move to 3 together, so a future bump can't forget the literal.

The job queries, AddJob, ReadJob, and the new FinishRun and Runs have to use the new columns and table. The header comment describing the tables needs the same update. Tests should cover three cases. A fresh database should end at user_version 3 with all tables present. A version-2 database holding jobs and phrases should upgrade without errors; its jobs should read back with Periodic false, Runs 0 and an empty Note, and its phrases should not be duplicated. A version-1 database should go through both steps. Everything runs inside one transaction, so a failure leaves the old version in place.